When serve is given its own certificate and key via --tls-cert and --tls-key, the startup output should still show an https URL. It should not show the local authority's fingerprint or offer a trust step, because that step only applies to the self-managed authority and would mislead users.

The serve test already checks two startup cases. In the default case the output carries the authority fingerprint and the reissued server certificate is issued by that authority. With --plain-http the output shows an http URL, the "Warnung: --plain-http" notice, and no fingerprint. The case where the user brings a certificate is not checked. In that case the trust hint tied to the generated authority means nothing, since the user's certificate may come from elsewhere. The serve output probably still needs adjusting so that it prints the trust step only when it manages the authority itself. That is worth a look alongside the test.

For the test I reuse what is already on disk: state's server.pem and server.key, passed through --tls-cert and --tls-key to startServe on 127.0.0.1. That avoids generating a separate certificate. The check mirrors the plain case. The output must contain "https://127.0.0.1:" and must not contain the fingerprint. I put the case before the plain-http run so that the state directory still holds the reissued files.